Loading a saved display profile onto a desk where a monitor is rotated fails. The service lists that monitor's modes as the desktop shows them (1080x1920). The load looks for the profile's pre-rotation size (1920x1080), finds no match, and refuses with "lists no mode 1920x1080 at 60.00 Hz". Profiles should load regardless of rotation.

Right now, when a profile is loaded, its mode is matched against the monitor's listed modes by the size the profile stores, which is the size before the turn (1920x1080). For a turned monitor the service lists the modes swapped (1080x1920), so nothing matches and the load is refused. The headless Mutter test LoadsOntoATurnedMonitor shows this and is kept disabled for that reason. The fix belongs in the load's mode lookup, which probably lives in another file and still needs a look. It should match a mode in the orientation the monitor is listed in, swapping width and height for a 90 or 270 degree turn, or matching either way round.

Refresh rate must still match exactly, and unturned monitors must behave as before. Once the lookup handles the turn, I re-enable the test by dropping the DISABLED_ prefix and update its comment: the load now finds the profile's 1920x1080 mode among the 1080x1920 modes listed for the turned monitor.